On high-DPI screens (125 %, 150 %, 200 %), the tarot-numerology card faces and face-down backs are drawn from their ordinary-size pictures and look blurry. They should use the double-size pictures and be sharp at the screen's ratio, while keeping the same logical size everywhere.

Right now spreadCard, numberCard, spreadPlaceholder and numberPlaceholder in the tarotnumerology header take no ratio. Their load helper builds a plain QImage from the resource path, so it always gets the 1x picture. loadOr then checks that picture's pixel width and height against the expected size. I'll give each function a qreal dpr that defaults to 1.0, so existing callers keep their current behaviour. load will go through platform::readPicture(path, dpr). Between ratios that picture carries more pixels than its logical size, so loadOr has to compare platform::logicalSize against the expected size instead of raw width and height. The fallback pointer has to take the ratio too, so that a rejected face falls back to a back read at the same dpr.

Callers such as the display's pages should pass their widget's devicePixelRatioF(). A header comment needs to say the logical size stays the same at every ratio. Tests should pin down that at dprs of 1, 1.25, 1.5 and 2 the result's devicePixelRatio equals the dpr and its logical size equals the nominal size, and that every picture has its @2x twin.